Exporting a large sheet to XLS uses too much memory. The row-block batches passed between the two encoding threads are sized for throughput, and their held buffers add noticeably to the product master's peak memory. Batches should be small beside the sheet while keeping two-thread encoding.

Right now kBlocksPerBatch is 64. Each batch is kRowsPerBlock-row blocks handed between the two threads. The existing comment puts that at 2,048 rows, about 1.6 MB for a dense 80-column sheet. Two batches are alive at once, one being filled and one being consumed, so the writer holds roughly twice that on top of the sheet. For the product master, which is the case that sets our peak, that extra buffer is too much. Setting the constant to 16 brings a batch down to 512 rows, about 0.4 MB. Two of them in flight stay small next to the sheet.

A smaller batch means more handoffs between the threads, but 512 rows is still enough work per batch that sync cost should stay minor. I'm only changing the constant, not the pipelining. The comment should say why the number matters, so nobody raises it again for speed. A test should check that output bytes are identical for sheets whose row counts are not multiples of the batch size, including very short sheets.